Each of our custom window classes (the label, the picture and the glyph pane), plus the main form and the About dialog, ties its C++ state to its window in its own way. Every procedure repeats the same steps: store the state at creation, free it at destruction, look it up again on every message, and guard against it being missing. The copies have already started to drift apart. I want one shared way of tying an object to a window and handing it the window's messages, used the same way everywhere. I also want each control's logic to read as ordinary member code, and any accessor nobody uses should go.

Today this file has three private helpers, data, attach and detach, that keep a heap object in GWLP_USERDATA. labelProc, pictureProc and paneProc each start with the same two cases. On WM_NCCREATE they take ownership of cs->lpCreateParams through a unique_ptr and attach it. On WM_NCDESTROY they delete it. Each one also builds a paint lambda that calls data<T>(hwnd) again on every paint. pictureProc fetches d up front and wraps its cursor, mouse and capture branches in a test of d. The form keeps its own formProc and writes this straight into the edit box's user data. The About dialog stores its State on WM_INITDIALOG with its own SetWindowLongPtrW. That makes five hand-written ways of doing one job.

The problem is not any single bug. The lifetime and lookup rules are spread through every message switch, so each new control copies them and each reader has to check them again. I want the boilerplate in one header. It should give a window procedure that is templated on the state type and on who owns it, plus a lookup function. The state types then get a handle member that deals only with real messages. The local helpers suggest a smaller step: move data/attach/detach into a header and keep the free procedures. That would still leave the WM_NCCREATE/WM_NCDESTROY cases copied in each procedure, and the form and dialog would still differ. Making ownership a template argument covers both cases. The controls own objects created with new in lpCreateParams. The form and the dialog's State are owned by their callers and must never be deleted by the window. A sibling dialog variant covers the INT_PTR/WM_INITDIALOG form.

Once the state is a member, the paint lambdas become paint member functions. The handlePaint calls pass small lambdas that capture this, and also hwnd where the label and pane need the window's text. Picture's click logic splits into press and release so the switch stays short. The WM_LBUTTONUP path keeps the same test: a release inside the client rectangle sends WM_COMMAND with kClicked to the parent.

The edge cases sit in the shared procedure. Some messages can arrive before WM_NCCREATE, and nothing stored means nothing to dispatch to, so those must go to DefWindowProcW. After WM_NCDESTROY the object has to be deleted exactly once for window-owned types and never for caller-owned ones, and the slot must be cleared. If the dispatcher calls handle only when an object is present, the null checks inside Picture's WM_SETCURSOR and WM_CAPTURECHANGED branches can go. I need to make sure it really works that way. Functions called from outside with an arbitrary HWND still need their own checks: fitCaption, setLabelColour and setGlyphPaneFont. They switch to windowObject and keep testing for null.

Other code has to follow. registerClasses passes windowProc<Label, Owner::Window>() and the matching calls for Picture and Pane. The form registers with the caller-owned variant and uses setWindowObject for the subclassed input box. The About dialog gives State a handle member and passes dialogProc<State>() to DialogBoxIndirectParamW. labelColour appears to have no callers, so I am dropping it. I still need to remove its declaration from the header and search the project to confirm nothing uses it.

A test should check several things. A label answers WM_GETFONT with the font from its style. Destroying a control frees its object once, and destroying the form or dialog frees nothing it does not own. A picture sends its click only when pressed and then released inside its bounds, and only when it is clickable. setLabelColour on a window with no attached object does nothing instead of crashing.